The import run logic (error file naming, channel choice after an import) sits in the DTAUS module, yet the free-format profile import and the CLI commands depend on it too. It should live in a neutral, format-independent place, so non-DTAUS imports stop depending on DTAUS internals.

Right now ImportRun, errorFilePath and chooseChannelOrTell live in the fd::dtaus namespace under the dtaus folder. The CLI channel-choice helper in this file calls dtaus::chooseChannelOrTell. The free import command, the free-import dialog and the execute command also reach into dtaus for the same helpers. Date handling is tied to dtaus as well, because errorFilePath takes a dtaus Datum. I am moving ImportRun into its own importing module and namespace. I am using store::Datum and store::kLetzterDemTag for dates. Keeping a forwarding alias in dtaus would be less churn, but it leaves the wrong dependency in place, so I am updating every caller instead.

In this file only two things change: the include path, and the namespace qualifier on chooseChannelOrTell. Behaviour should stay exactly the same. DtausImport now needs a forward declaration of importing::ImportRun. Its Datum members and defaults need to move to store. Any other includes of the old header still need a look. A build across CLI and UI targets is the main check. Existing tests should still pin down the error file name FehlerImport<ddmmyyyy>.txt and the channel-choice outcome.